The comment above the RefusedCallsEndTheSortAsTheyMust test has one line that runs far past the width the rest of the comment block keeps. It should be rewrapped to match its neighbours, so the file reads evenly and stays within the line limit.

The block comment before TEST_F(Syscalls, RefusedCallsEndTheSortAsTheyMust) ends with two sentences. Refused calls end the sort with the original's bytes under its name. The new archive is private until it has the original's group, and where it cannot have it, its group gets no more than everyone. The second sentence was appended to the end of an existing line, so that line overflows while the others wrap at roughly the same column. Probably the formatter or a line-length rule would flag it. It is also simply harder to read.

I only rewrap. The break goes after "until it", and "has the original's group; where it cannot have it, its group gets no more than everyone." moves to the next line. I keep the wording exactly as it is because the comment documents the behaviour the test pins down, and changing the text could drift from what the cases check. No code or test case changes. Nothing else needs updating, since no behaviour changes.